In the report viewer, changing the zoom from the tool bar (fit page, zoom in, zoom out, fit width) or setting it directly does not reliably show the page at the new scale straight away. The page seems to keep its old painted size until something else, such as resizing the window, forces a relayout. Every zoom change should repaint immediately at the new scale, with the painted page exactly as wide as the layout reports, and the zoom percentage in the tool bar should match. Otherwise users see stale, wrongly sized pages.

The existing viewer test already checks that fit width updates the zoom label from `layout.scale()` and takes a screenshot. It never checks what actually lands on screen after a zoom. My guess is that setting a new zoom updates the layout's scale but probably does not recompute the page geometry and scroll ranges, or does not invalidate the viewport. The old size then stays painted until a resize event arrives. I still need to read the zoom path in the page view widget (`setZoom` and the actions' handlers) and make sure every entry point relays out and calls for a repaint, not only the resize handler.

To pin this down I want a check on pixels, not just on state. I grab the viewport and find the row just inside the top page: `layout().pageTop(currentPage())` minus the vertical scroll value, plus 4 px so the row sits below the frame's top edge. On that row I count the pixels that are not the grey 128 background. That count should equal `layout.pageWidthPx()` plus 2 for the one-pixel frame on each side. I call `processEvents` first so pending paints are flushed, but I trigger no resize, because that would hide the bug.

The test cycles fitPage, zoomIn twice, zoomOut, fitWidth and zoomOut, and after each one compares the painted width and the label. I stream the action name so a failure says which one broke. An absolute check also matters, so the layout can't simply agree with a wrong painting. B5 is 182 mm, so 50% at 96 dpi gives 343.9, which rounds to 344 px. That check only holds on a 96 dpi screen, so I guard it on `pixelsPerMm`.